The packet tests hard-code the port name "COM11" when they set the link state and open the pseudo-terminal. Other test files do the same with "COM12", "COM15" and similar literals. Every test should get its port name from one shared source. Then the names stay consistent, and a change of naming scheme or number happens in one place instead of in scattered literals.

The fixture's SetUp currently writes "COM11" into pello::link_state.port_name with snprintf. It then calls pello::open_port("COM11", 57600). Nothing ties that string to the pseudo-terminal number that peer_ is built on, so the two can drift apart. The shared test header already has pello::test::com::port_name and named numbers such as device_packets. The link tests, the serial tests and the bench tool are moving to those too, so I'll derive the name once at namespace scope as line_port from device_packets. That needs <string>.

Once the name is no longer a literal, snprintf has to take "%s" with line_port.c_str(). Using the name as the format string would go wrong if it ever contained a '%'. The snprintf still truncates at the size of port_name, so a longer name would be cut off there. Probably peer_ also needs a check that it is built on device_packets, so the name and the pty agree. The existing tests already pin this down: open_port must return 0, and its captured output is shown on failure.